The layout and inputs-page tests have conditional checks written as a bare `if` followed by a gtest `EXPECT_EQ` with no braces. Compilers probably flag these with an ambiguous-else or dangling-else warning, and that noise, or a failed build where warnings are errors, gets in the way. The tests should build cleanly under strict warning settings and still check exactly what they check today.

In `ModelLayout.EachModelGetsItsRow`, two checks are guarded by a bare `if` with no braces. One checks `label_input8` only when `four` is false. The other checks the y position of `GfxShapeControl_effects` only when `m.shows.effects` is set. gtest's `EXPECT_EQ` probably expands to its own `if`/`else` statement, so an unbraced `if` around it looks to the compiler like a possible dangling else and probably draws a warning. The `c.outputFormat` check in `InputsPage.ReferenceFollowsTheDevice` has the same shape, so it should get the same fix.

I will wrap each body in braces. That is the smallest change that removes the ambiguity, and the test logic stays identical. Silencing the warning with a pragma or a compiler flag would hide the same problem everywhere else. Rewriting each condition into the assertion would make the checks harder to read. The other test files are worth a search for more unbraced `if` followed by `EXPECT_`/`ASSERT_` lines. No new test is needed. The existing assertions should pass unchanged, and the files should compile without that warning.